When a bookmark merge runs against a cache, synchronization holds the local, server and cached lists plus full copies of the cache's deletions at the same time. Large lists then use several times their text size in memory. Peak memory should drop, and the merge result must stay the same.

Today mergeLists with a cache calls mergeWithCache. It checks listsEqual(cache, local), then builds two fresh trees, deletedFrom(cache, local) and deletedFrom(cache, server), next to the three inputs. The sync code only builds the server tree after downloading, and it already holds the local and cached trees before that. So the local-side work can run before the server tree exists. I split the merge into two steps. The first step takes the local and cache trees, records whether they are equal, and computes the locally deleted items. The second step works directly in the cache. It removes the items the server still lists, and what remains is the server's deletions. No second copy of the cache is needed.

I keep mergeLists as a wrapper that deep-copies the cache and runs the same two steps. That way its callers and its results stay the same. If the copy fails, it falls back to the old path. Null inputs still lead to a null result, and the started/finished log lines still appear. In the sync code I also compute both sameLists comparisons early, so the input documents can be freed before the upload text is built. Tests should check that finishCacheMerge gives the same result as mergeLists, including the cases where local is unchanged, where a deletion check fails, and where a deletion happens on each side.